HotCues reaches the window through a public bag of named Seam hooks, salvacues and btnplayMouseDown. The window fills these in after construction, and nothing forces it to. HotCues should be given its window-side collaborator when it is built, so a missing binding cannot go unnoticed. It should follow the same pattern as its sibling window concerns.

Today HotCues holds a public Hooks struct with two Seam members, salvacues(int deck) and btnplayMouseDown(DeckControls&). cueMouseDown calls hooks.salvacues after memorising or deleting a cue. It calls hooks.btnplayMouseDown when a hot cue is hit on a stopped deck with no loop end. The window has to assign these after construction. Because the Seams are named, an unbound one probably only shows up when it is called, at run time. I am replacing the struct with an abstract nested Host class holding the same two pure virtual methods, and taking a Host& in the constructor, stored as host_. The compiler then requires the window to implement both methods before it can build a HotCues. I am moving StatusTimer, AutomixWalk, JogWheel and Transport to the same Host shape, which keeps the concerns uniform.

The seam.h include goes away. Every call site inside HotCues switches from hooks.X to host_.X, and the window must implement HotCues::Host and pass itself in. Tests that stubbed the Seams need a fake Host that records salvacues with the deck number and btnplayMouseDown with the deck. A test should check that memorising and deleting each call salvacues once for the right deck. It should also check that a stopped hot cue with B == 0 forwards to btnplayMouseDown.